The platform layer currently puts all of its declarations in the global namespace. Its file-kind values are plain global constants, so the names are easy to collide with other code, and they convert silently to integers. Everything the platform header declares should live in the project's own namespace, lumora. The file kind should be a strongly scoped type, so that kinds cannot be mixed up with integers or with other enumerations. Behaviour must stay exactly the same on POSIX and on Windows.

The POSIX file lays its functions and its signal-handler state out at global scope. file_info sets info.kind from an unscoped FileKind enum. It uses FILE_MISSING when stat or lstat fails with ENOENT, and otherwise picks from S_ISREG, S_ISDIR and S_ISLNK, with FILE_OTHER as the fallback. same_file compares against FILE_MISSING. Because the enum is unscoped and based on int, FILE_REGULAR and the others leak into every file that includes the platform header, and they compare freely with plain integers.

I am wrapping the header and both implementation files in namespace lumora. I am also making FileKind an enum class with the lowercase members missing, regular, directory, link and other. The 0 value for missing stays as it is, which probably matters for code that zero-initialises a FileInfo, as the Windows resolve_links does with FileInfo info{}. I could have left the enum unscoped and only moved it into the namespace. But that keeps the implicit int conversion, and I want the compiler to catch stray comparisons. The signal-handler buffer and its armed flag also move into the namespace. The handler only reads them, so that should make no difference to it.

Every user of the old names has to be updated at the same time. That means the Windows file_info, same_file and resolve_links, the output writer's switch on existing.kind, and the definition reader's directory check. The output stage faults are also moving to scoped names there, so the has_fault and fault_at calls must match. Any callers outside the namespace still need a look for qualification. Tests should confirm that missing, regular, directory and link paths report the same kinds as before, and that same_file still rejects missing files.